The engine tests leave several edges of the main loop, startup and shutdown unchecked, so a regression there would go unnoticed. Nothing shows that a step period of zero yields no steps however much time passes. Nothing shows that a loop pass with no step still takes the window's pending events, not just presents the back buffer. Nothing shows that a render area of no height at startup leaves the screen at 800 by 600. Nothing shows that ending the engine with sound shuts the music device. These behaviours should be pinned down.

The engine tests already check most of this ground. The step test feeds `Avanzar` several time slices and counts the steps that come out, with the remainder carried over. The frames test confirms that a `PasadaBucle` with no step still presents the back buffer. The startup test sets a mode that cannot be had and expects one "Error: " box, after which startup carries on. It then runs possible modes, with and without sound, through to the exit. Each is a good path, but each stops short of an edge I care about.

The first edge is a `PeriodoPaso` of zero. A division or loop on the period could run forever or divide by zero, and "no period, no steps" is the only sane answer. I can add it to the end of the existing step test: set the period to zero and advance by 100 and expect 0. That reuses the fixture instead of needing a new test. For the pass without a step, presenting is only half the job. The window's event queue must be drained too, or input piles up while the game waits for its next step. I can press a key on the fake screen with `Tecla(65, true)` before the pass. Then I check in one tuple that `Presentaciones` reaches 101 and `Pendientes` falls to 0, so both facts are reported together when one fails.

At startup, the render area reported by the window feeds the picture size. A rectangle of 800 wide and 0 high is degenerate. The test should require that it is ignored and that `AnchoPantalla` and `AltoPantalla` come out as 800 and 600. It should not allow a zero height that would later break the back buffer or scaling. I place `ColocarRender` with that rectangle in the impossible-mode case, because that path already moves the form to 640 by 480. So the check also shows the degenerate render area does not pull the size from elsewhere. The existing checks for one box, the error text and a present back buffer still hold next to it.

At shutdown, the loop over sound settings already checks the exit code, the exit count, an unchanged mode and the cursor. I add that `Musica().Finalizada()` equals `conSonido`. The music device must be shut when sound was on and left alone when it was off. These tests rely on the fakes offering `Tecla`, `Pendientes`, `ColocarRender` and `Finalizada`, and those still need a look. If any is missing, the fake screen or music device has to grow it.